Tessary has no working printing yet. Print, print preview, page and printer setup, HTML/RTF/TeX export and RTF import are only planned, and the /p and /pp switches are accepted but do nothing. Users need to print and export documents, and to print or preview from the command line.

Right now TMainDialog::CreateActions builds the editing aids, text tools and file info actions, then the menus, with nothing for printing. In showEvent, RunStartupCommandLine handles the startup command line, and a comment notes that the print and theme switches in m_startupCommandLine->Action only act once their commands exist. The print commands sit in the planned list, and the help text leaves out --print and --print-preview. I'll keep printing, export and RTF import in their own unit. A TPrintCommands child, owned through m_print, gets created by a CreatePrintingActions step. That step has to come before CreateMenus so the menus can pick the actions up. Scripts can reach the same object through PrintCommands().

For startup I'll add RunStartupPrinting and call it right after RunStartupCommandLine, which leaves the theme switch as the only pending switch. I call it from showEvent because "/pp" should open the preview only once the window is up, and "/p" prints the active page and then closes the window. So files named on the command line should already be open when it runs. The export code needs per-byte styles and their appearance, so the editor gains StyleBytes and StyleLook. StyleBytes lexes the whole text first. It returns an empty array for unhighlighted text, and StyleLook reports the background as clNone when it is the text's own colour. Tests should check that /p prints then exits, that /pp leaves the window open on the preview, and that styling comes out empty without a lexer.